The status-bar notices for failed or uncertain register writes are full sentences, and the outcome-unknown one runs to two clauses. In a narrow window they get cut off, so the user may miss the register address or the reason. The notices should be short, plain fragments that fit. The full explanation stays in the process log, whose lines should not change.

Today `initWriteReports` builds three status notices for `showWriteReport`. They read like "Write to register 0x%1 failed: no answer after %2 tries." and "…was not sent: the connection changed.", and the outcome-unknown case also tells the user to check whether the device carried the write out. That is too long for a status bar. I will cut each to a terse fragment with no trailing period: "Write 0x%1 failed: no answer after %2 tries", "Write 0x%1 not sent: connection changed" and "Write 0x%1: outcome unknown, not repeated". The zero-padded four-digit hex address stays. I considered eliding the text or moving the detail into a tooltip. But the log line from `WriteReport` already carries the full wording, so shorter source strings are the simplest fix. Because they go through `tr`, any existing translations probably need refreshing.

In the test I keep the log-line assertions as they are, since that wording must not move. I also keep the single-warning check. The outcome-unknown notice was only checked with `startsWith`, so it becomes an exact `QCOMPARE` like the other two, pinning all three texts including the tries==0 branch. While in `VX_Ctl::writeStep` I will pull the "done" condition into one local so that condition is not written twice. The intent is to keep its behaviour.